Two tests in the system-table sync suite each check that the row-comparison reloads leave the same content as the literal statements. They repeat the same block: copy the local file twice, build a sync context, run the step, and count the rows written. Any change to how a step is run, such as a new context field or a new check, has to be made in both places, and it is easy for the copies to drift apart. I want that setup written once and shared, with each test still making exactly the same checks as today.

Both tests, RecargasComparadasDeixamOQueOsComandosLiterai… and PromocaoEEstoqueDeixamOQueOsComandosLiteraisD…, currently build a `test::PastaTemporaria` inside their loop. They VACUUM the local connection into "literal.db" and "comparada.db" and open a `Conexao` on each. Then a local lambda `executa` creates a `ConexaoRest`, takes the session from `Parametros()`, builds a `ContextoSincronizacao`, sets `recargasLiteral`, runs `passo`, expects no `FalhaAtualizacao`, and returns the change in `sqlite3_total_changes64`. The lambda is word for word the same in both tests. The only difference is what it captures: `dados`, `passo` and the fixture's `progresso`.

I'll lift the lambda into a protected member of the fixture. Everything it captured becomes a parameter except `progresso`, which already lives on the fixture. I'm passing the step as a plain `void (*)(ContextoSincronizacao&)`. The second test iterates over `{AtualizaPrecosPromocaoJSON, AtualizaEstoqueJSON}`, which deduces to function pointers, so that fits. A template or `std::function` would also work, but it adds nothing here. The first test's `passo` comes from a table I still need to check. If it holds function pointers or plain functions it converts directly. If it is something else, the member's signature will need to accept it instead.

The copy setup goes into a small helper struct. It holds the temporary folder and the two connections, and copies `local` in its constructor. Member order matters. The folder has to be declared before the two `Conexao` members, because the private `Copia` helper is called from the member initializer list and uses `pasta.Arquivo`, so `pasta` must already exist. Reverse destruction order then closes both connections before the folder is removed. The old code had the same ordering only because of the order of its local declarations, so the struct has to keep it on purpose. Calling a member function during member initialization is fine, because it only touches the already-initialized `pasta`.

I'll leave the VACUUM path built with `fmt::format` and single quotes as it is. A temporary path containing an apostrophe would break it now just as it would after the change. The helper creates a fresh pair of copies each time it is constructed inside the loop, as the old code did. So in the first test each mutation in `mexidas` still starts from the current state of `local`, and in the second test each step still gets its own copies.

Nothing outside the test file should need to change. The fixture now depends on `ConexaoRest`, `Parametros` and `sqlite3_total_changes64` at class scope instead of inside a test body, but those declarations are already included for the tests. The struct sits in the anonymous namespace next to the fixture.

The assertions must stay exactly as they are. The first test checks that the compared run writes more than zero rows, that the table in order, `sqlite_sequence`, and `sqlite_master` without `rootpage` all match, and that a second compared run writes nothing. The second test checks that the write count is greater than zero and below 10, that `TB_PRODUTO` matches, and that a repeated run writes zero. Running both tests afterwards and seeing them pass with the same checks is the proof that the refactor is faithful. A quick look that the returned counts are still `long long` differences of the total-changes counter confirms the `EXPECT_GT`, `EXPECT_LT` and `EXPECT_EQ` comparisons still mean the same thing.